In the tool window, clicking into the register fields (read register, write register, write value) just drops a caret, so retyping a value means selecting the old text by hand first. The read-value field is display-only, so a click there does nothing useful. A click in any register field should select its whole text. A click in the read value should move to the read-register field with its text selected. Dragging with the left button over the coefficient plot should place the cursor line on the coefficient under the pointer.

In the tool window, a left-button drag over the coefficient image is probably not tied to the cursor line today. The right button already moves the nearer auto-size line, and a plain move leaves those lines alone. So when ShowCurLn is on, Image2MouseMove with the left button should set CurLn to PixelToPoint(x, y).x, the same mapping the right-button path uses. I want the existing right-button test to cover this too: turn the cursor line on, left-drag at px20, and expect CurLn to match.

For the line edits, calling selectAll from the press alone is not enough. QLineEdit's own press and release handling places the caret and clears any selection, so a selection made too early is lost. I plan to put an event filter on EdReadReg, EdWritReg and EdWritVal and select all slightly after QLineEdit has handled the click, probably with a queued call. A press on edReadVal should be redirected: give EdReadReg the focus and select its text. That means edReadVal also needs the filter, or a mousePressEvent override, which I still need to check.

The test has to handle focus and timing. The form is shown without the photo view (fl_FotView off), activated, and the test waits until it is the active window, because focus changes and selection depend on that. For each field I set "123", clear the selection, send a press and a release at (2, 2), then wait until selectedText is "123", since the selection may be queued. SCOPED_TRACE names the failing field. Last, I clear EdReadReg's selection, press in edReadVal, and expect EdReadReg's selected text to be "123".